The benchmark program that times loading and saving a large sample file builds its synthetic C-like text inline. The text is 100 MB, plain or UTF-8 with a byte-order mark, accented comments and a few characters the editor cannot hold. That generator is locked inside this one file, so no other benchmark or test can produce the same reproducible content without copying it. I want the sample text generation available as a shared piece that other benchmark code can reuse, while this benchmark keeps writing exactly the same files it writes today.

Right now the anonymous namespace holds `sourceLine`, which picks a statement from a fixed table, formats it with random numbers, indents it by a multiple of four spaces, and on roughly one line in five appends a comment. With `utf8` set, that comment is one of the accented or euro/dash variants, or rarely the CJK one; otherwise it is a plain comment. `sampleFile` seeds an `std::mt19937` with 42, prefixes the BOM for the UTF-8 case, appends lines until the text reaches `kFileSize`, truncates it to that size, and writes it out. Because generation and file handling are mixed together, nothing else can ask for "the sample text of size N" on its own.

I plan to move the line generator and the loop into a small shared source exposed as `bench::sampleSource(size, utf8)` in a new header, and have `sampleFile` only build the temp path and stream the returned string into the file. Keeping the temp-file caching and cleanup here makes sense, since other callers might want the text in memory rather than on disk. Passing the size in, rather than baking `kFileSize` into the helper, lets smaller tests reuse it cheaply.

The function has to reproduce the current output byte for byte. That means the same seed, the same order of `random()` calls (statement choice, the three format arguments, indent, comment check, comment choice), the BOM counted inside the size, and the final resize so the length is exact. A cheap test would check that the result's length equals the requested size, that it starts with the BOM only when `utf8` is set, and that it is identical across two calls. The new implementation file also needs to be added to the benchmark's build, and the `<random>` and `<cstdio>` includes here may no longer be needed.